The INI reader has two faults with real-world files. Values longer than the length limit are cut at a fixed byte count, which can split a multi-byte UTF-8 character such as Chinese text and leave broken bytes behind. And a file saved by an editor with a UTF-8 byte-order mark hides its first section, so settings like DefaultZoom read as the default. Values should be cut only at character boundaries. A BOM file should read normally and keep its BOM when written back.

Today ValueOf trims and unquotes a value, then resizes it to kMaxValueLength bytes no matter where that lands. With 2046 ASCII bytes followed by "台北", the cut falls inside "台" and leaves a stray lead byte. The fix is to step the cut position back while the byte at it is a UTF-8 continuation byte (top bits 10), and only then resize. The cut ends up at or below the limit, so the first test expects exactly the 2046 'v's. For the BOM, ReadString and WriteString both pass raw bytes to SplitKeepingEnds. The three BOM bytes therefore sit in front of "[IniParas]", and the section header is probably never recognised.

I strip a leading BOM before splitting. On write I remember it and put it back at the front of the output, so an editor's file keeps its encoding marker. The test should pin both sides: a BOM file reads DefaultZoom as 15 rather than the default 13. After WriteInteger sets it to 16, the file's bytes should be the BOM followed by the same CRLF text with only that one value changed.